Suggested column mappings miss headers whose words are written together. "ListPrice" or "QtyBreak" headers, and dBase-style field names such as "PARTNO", "DESCRIP" and "NETPRICE", are not recognised, so the user has to map those columns by hand. These headers should map the way their spaced-out forms already do, while columns named exactly after fields keep mapping to those fields.

Today the header tokenizer lower-cases a name and splits it into runs of letters or runs of digits. "Part #" becomes part no, and "Qty2" becomes qty 2. But "ListPrice" or "NETPRICE" stays one word, "listprice" or "netprice", and that matches none of the vocabularies. The cause is the missing word boundary, not the matching rules. So I want to break a letter run into known words only when the whole run splits cleanly into vocabulary words of two or more letters, and leave it unsplit otherwise. That is better than loosening matching to substrings, which would let "list" fire inside unrelated headers. To do this I will pull the scattered word lists into named lists that both the matcher and the splitter share. Then every word the matcher understands is also available for splitting.

The tests should pin two rows. One is a mixed-case row: PartNumber, ListPrice, Cost and QtyBreak, with UOM and Category ignored. The other is an all-caps dBase row, where NETPRICE goes to COST_OF_1. In that same row, columns already named OQTY, LEV1, COSTLEV1 and COST_OF_2 must still map to themselves rather than being reinterpreted after a split. DESCRIP also has to reach DESCRIPTN. It is not an exact vocabulary word, so I still need to check which rule carries it there.